The status line at the bottom of an editor window draws its text in an ordinary system font, so it never looks like the rest of the program's dot-drawn lettering. Callers should be able to hand the windowing layer a set of bitmap glyphs (a range of character codes, eight rows of seven dots each). The status line should then draw covered characters with exactly those dots, in the palette's text colour, after a small left margin and centred vertically. Any character the glyphs do not cover, such as accented letters, must still appear, drawn in a normal font.

As far as I can tell, the status line widget (object name "statusLine") probably paints its segments with a QFont today. That makes its look depend on the platform's fonts, and it can never match the pixel lettering the rest of the program uses. The fix I want is data-driven: the caller registers a first code, a count and eight bytes per character. Each byte is one row of seven dots, with the high of the seven bits on the left. So 0x41 lights the first and last dots and 0x08 lights the middle one. Building a glyph table into the windowing layer itself would tie it to one character set, which is why the caller supplies the dots.

The layout has to be fixed so it can be tested. Text starts six pixels in, each cell is seven pixels wide, and the eight rows sit at (height − 8) / 2 from the top. Dots are drawn in the widget palette's windowText colour on the untouched background. A glyph whose rows are all zero, '@' in my test, must leave its whole cell untouched paper, top to bottom. Characters outside the registered range, or multi-byte UTF-8 such as "été", cannot be drawn from the dots, so they fall back to a font rather than vanishing. The status line repaints at most every 50 ms, so anything that checks it has to wait past that window. Mixing dot cells and font runs within one string is the awkward case, and it needs care in the painting code, which I still have to look at.

The test pins this down. It registers two glyphs starting at 0x40, sets "A@A" and waits 120 ms with QTest::qWait, which needs the QTest include. It then checks the dots at cells 0 and 2, an unlit dot between them, and the blank '@' cell. It also checks that a fresh grab matches what is on screen, so that paint is deterministic. For the fallback case it only requires that more than ten pixels in the first 60 columns differ from the paper. That avoids depending on any particular font.